The UPnP stack's owner-side calls block without limit on the UPnP thread. If that thread ever gets stuck, Start, Stop, device start/stop and even construction hang the owner forever, and nothing records which call was waiting. Separately, starting a device waits for its announcement by repeatedly querying the UPnP thread on a short sleep, which keeps both threads waking for up to several seconds. The wanted outcome has three parts. A stalled UPnP thread costs the owner a bounded wait and leaves a trace naming the caller. A device start returns as soon as every interface has announced the device, without polling. Misuse from the wrong owner thread is caught in debug builds.

Today RunOnUPnPThread posts a lambda that captures the task and a stack-local WaitableEvent by reference, then calls done.Wait() with no timeout. That is correct only as long as the UPnP thread always drains its queue. If it wedges, the owner blocks forever. The trace also gives no hint which call was stuck, because every post carries the same generic location. StartDevice makes this worse. After publishing, it loops until a kReadyWait deadline and calls RunOnUPnPThread each time to ask whether every publisher reports ready(), sleeping kReadyPoll between tries. That means many cross-thread round trips and wakeups for one start.

For the stall, I want a bounded wait, but I cannot simply time out and walk away. The task captures the caller's locals by reference (port in StartDevice, for example), so a task that has already begun must be waited for to the end. The rule I'll use is that only a task still queued may be abandoned. To get this I'll replace the event with a shared Call record holding a mutex, a condition variable and a state that is queued, running, done or abandoned. The posted lambda holds the shared_ptr. Under the lock it either sees abandoned and returns without touching the task, or marks itself running. The owner waits up to kUPnPThreadWait for done. On timeout it abandons only if the state is still queued. If the state is already running, it falls through to an unbounded wait. Doing the check and the state change under the same lock closes the race between the timeout and the UPnP thread picking the task up. RunOnUPnPThread returns false on abandonment and traces the caller's location, so every call site now passes its own FROM_HERE. The callers can keep ignoring the result and carry on as though the UPnP side did nothing.

For readiness I'll invert the direction. Instead of the owner asking, the UPnP thread tells. Each Published entry gets a shared WaitableEvent. A static helper, SignalIfAnnounced, signals it when every publisher is ready(). I'll call the helper after the initial publish in StartDevice, after Reconcile changes a device's publishers, and where a publisher's readiness callback updates locations. The owner then does a single TimedWait(kReadyWait) and traces the UDN if the wait expires. I'll hold the event by shared_ptr because the Published entry lives on the UPnP thread and may outlive the owner's wait.

Edge cases. A device with no interfaces has an empty publisher list, and all_of over that is true, so the event fires at once. The old loop also treated a missing published_ entry as ready, but the new path never looks up published_ from the owner, so that case no longer arises. If the StartDevice task itself is abandoned, nothing ever signals the event. The owner then pays kReadyWait once more and traces, which is still bounded. A publisher that never gets ready also costs kReadyWait exactly once rather than a polling storm.

I'll also add a base::ThreadChecker for the owner and assert it in AssertOwner with ZM_DCHECK_CALLED_ON_VALID_THREAD, alongside the existing check that the caller is not the UPnP thread. This relies on the thread_checker header providing that macro and an atomic checker, which is changing with this work. The condition_variable and mutex includes replace the thread include, since the sleep goes away.

Tests should pin down several things. StartDevice returns promptly once announced, and immediately when there are no publishers. A device whose publisher never becomes ready returns after about kReadyWait, not later. If feasible, a blocked UPnP thread leads to an abandoned call that never runs, while a task already running is always waited for.